There is currently no way to get pictures of the program's windows without clicking through them by hand. For documentation and for checking the layout, I want `quendrix screenshots FOLDER [FILE.cov]` to write a PNG of every main tab and the main dialogs into FOLDER. It should optionally load a cover file first, and it should run without any interaction.

Right now main() sends batch command lines to RunBatch. Otherwise it rejects more than one argument, or a lone argument starting with "-", and then checks for a display before starting the GUI. A word like "screenshots" followed by a folder would therefore hit the "unexpected arguments" error. I need to recognise this subcommand right after the batch check and before that generic rejection. It accepts only one or two further arguments and answers anything else with a usage message under kExitUsage. It needs a QApplication, but not the rest of the normal GUI startup.

The actual work belongs in a separate views helper, not in main. That helper creates the folder, drives the main form through its tabs and dialogs with scripted answers to any questions, and returns the number of pictures written, or a negative number if it cannot create the folder. main only turns that result into the exit code and a printed count. The cover file is optional, so I pass an empty string when it is missing. It is worth testing that a bad argument count gives the usage exit, and that an unwritable folder fails with the folder named in the message.